The plain HTTP GET used to ask the public-address services for our IP sends the wrong request in some cases. A query string in the service address is silently dropped, so a URL ending in "?format=text" asks for the bare path. The Host header leaves out a non-default port, although a virtual host on such a port needs it. An address containing spaces or line breaks should be refused outright, not passed on. The request should carry the host and the path with its query exactly as configured.

Today HttpGet parses the address with QUrl, takes only path(QUrl::FullyEncoded), or "/" when that is empty, and writes u.host() into the Host header. That loses the query and any port, so "…/ip?format=text" on port 8080 goes out as "GET /ip" with a Host header that has no port. QUrl also decides what to encode, so what reaches the server is not simply what the operator typed. I want the request line and header to mirror the address as written: everything after "//" up to the first "/" is the host (port included, as Host names it), and the rest is the path with its query, defaulting to "/".

So I split the string myself into a small Target instead of asking QUrl for more components and gluing them back together. Because the text now goes onto the wire verbatim, I have to filter it. Any character at or below 0x20 or at or above 0x7F in the host or path fails the call. That rules out a space or CR/LF being used to add header lines, and non-ASCII that toLatin1 would mangle. I still build a QUrl from "http://" plus the host part, since the connect code relies on it. I insist that it is valid, has a host, and has no path, query or fragment, so a malformed host part is caught before connecting. An address without "//" is split at its first "/" just the same, from its start.

The test should compare the whole request exactly, not just a prefix. It should cover a plain path, a path with a query, and an address with no path giving "GET /". All three should have Host as "127.0.0.1:port". An address with " x\r\nEvil: 1" appended should fail, and a closed port should still fail.